The device's commands are built through a local helper in the shared header instead of the framework's common command builder. Two files also keep identical copies of the same six-entry response-code table for selection-checking writes (alarm direction and factory trim recall). Every device command should be built the standard way, and the recurring code list should live in one place, so the copies cannot drift apart.

Today every CmdAttrs_ function in this namespace calls BuildDeviceCommand, a helper in the shared header. It creates a cmd and sets the number and the operation, then one transaction numbered 0 with the request and reply spans, then the response codes. I'll switch each call site to BuildCmdAttrs with a brace-initialized argument holding the number, operation, request, reply and codes. I'll drop the local helper, the span include, and the header comment's mention of transaction 0. I still need to confirm that BuildCmdAttrs also produces a single transaction 0 and sets the response codes the same way. Otherwise the emitted commands would change quietly. I also need to check that the std::array results of join and the plain arrays convert into its fields as they did into the spans.

alarm_direction_codes and recall_codes hold the same entries: 0 success, 2 invalid selection, 5 too few data bytes, 7 write protect mode, 16 access restricted, 70 NV failure. I'll move that table into the shared header next to nv_read_codes. write_protection_codes stays local because only its first rows clearly match, and I won't merge it without comparing it in full. A test should pin commands 164 and 138: the same number, the WRITE operation, request and reply items, and these six codes with unchanged types and texts. It should also check that a sample of the other converted commands (128–131, 142–147, 165, 170, 171) come out unchanged.